The random fuzz test comparing the scanner with the slow rule restatement covers only escapes, quote rules, multi-line quotes, string pairs, comments and here-documents. Regular expression literals, code inside strings and symbols are not exercised. Those rules should be fuzzed too, so that disagreements between the two scanners surface.

The fuzzer builds a random section, scans random text with the real scanner and with the restatement in scanner_rules_reference.h, and requires equal tokens and markup. Its header comment lists the keys it covers, and that list stops at here-documents. I am extending the generator to emit regex, interpolate with the per-string interpolate flags, and symbol keys. It also gets delimiters such as the colon, braces, dollar, comma, equals, question mark and bang, plus words like "$x", "#{b}", ":sym", "/a/g" and "return". Whether a regex may open depends on the preceding word, so the first keyword table is sometimes filled with "return" and "E". The header comment has to say all this, including that the first keyword file holds the words after which a regular expression may open.

Broader fuzzing will probably show edge cases where the two scanners differ. One is a backslash just before the line end inside a regex, which must not carry it onto the next line. Another is a one-line interpolated string cut off by its line end. I am pinning these cases down with explicit unit tests next to the fuzzer.